The contract label above the detail panel is wrong: after a user picks a contract in a quote table, it shows the commodity's main contract rather than the contract whose prices the panel is showing. The label should name the selected contract. Separately, the quote tables should keep one source for their rows. Today a sort changes the window's own row list, and on-screen rows and the selection should follow a sort rather than drift from it.

When SelectContract finds the commodity for the selected key, it builds the label from the commodity name, the commodity number, and MainContractNo. That helper scans contract_no_list for the entry whose flags is 1. Picking FO_CL_1906 while another month is the main contract therefore labels the panel with the wrong month. The key being selected already carries the contract part, so I will build the label from the commodity number plus the second part of the key via ContractKeyPart2. I still need to check what that helper returns for a commodity-only key such as FO_CL; it is probably empty, which would leave the bare commodity number. MainContractNo then has no caller, so it goes. I will leave a comment saying the label follows the shown contract, not the main one, so nobody restores the old lookup.

The rows of each quote table now live in the window's m_contractRows map, separate from the QStandardItemModel that draws them. SortQuoteList reorders that vector and renumbers row, and I don't trust the view and selection to follow it. I am moving the ContractRow list into a table model that owns its rows and can reorder them itself. That removes the map, so FindRow has to look the category's model up with ModelOfCategory and search its Rows() for the matching row. It returns nullptr when the category has no model.

Tests should check two things. First, selecting a non-main contract labels it by that contract. Second, FindRow still resolves model rows correctly after a sort reorders them. The test peer's row accessors need to read from the model too.